The folder list from a background scan only reaches the UI after the whole scan finishes, so views that depend on it stay stale for the entire scan. The walked folders should reach listeners as soon as the walk is done, before file reading begins.

Right now BackgroundScan::launch emits foldersWalked(r.folders) in the completion handler. That handler runs after the thread is waited on and deleted, just before finished. Everything that reacts to the folder set therefore waits for every file to be read. The folders are actually known much earlier, once the walk completes. ScanOptions already has per-event callbacks, written and removed, which run on the scanning thread and get marshalled back with a queued QMetaObject::invokeMethod. So I am adding a walked callback on ScanOptions that the scan calls right after walking, before reading any file. BackgroundScan wires it up the same way as removed, and the end-of-scan emission goes away so listeners don't get the list twice.

The scan code that fills ScanResult::folders also has to invoke options.walked at that point. That probably happens in Catalogue's scan routine, which I still need to check. One open question is a scan cancelled before or during the walk. It may never call walked, and listeners then lose the folder update they used to get at finish. That needs a look. It is also worth checking whether connected slots assume foldersWalked arrives next to finished.

A test should pin down two things. foldersWalked fires exactly once per scan, carrying the same folders as ScanResult::folders. It also arrives before the first rowsWritten-style signal.